The check that judges whether a call's answer came past the response timeout always measures from when the request went out. That is unfair when the answer to an earlier request was still going out at that moment. The new answer has to wait for the busy line by design, so it gets reported as late when it was not. I want the wait measured from when the line actually became free, and the message to say which starting point it used.

Right now the verdict compares `answer->first - c.record.sent` against `responseTimeoutMs`. The "began N after the request went out" text uses the same span. A request sent into a busy line therefore charges the earlier answer's transmit time to this answer. The fix is to measure from the later of two times: when the request went out, or when the previous answer ended. I get that by walking back from call i to the nearest earlier call that has a request with an answer in `book`. I take that answer's `last`, stop there, and keep the `max` with `sent`. Calls with no request, or no answer, are skipped, so they don't stop the walk. If the earlier answer ended before the request went out, the max leaves `sent` in place and nothing changes. I'm not simply subtracting the earlier answer's length. Only the part that overlaps the request matters, and the max handles that directly. The header comment needs a clause for this. It should say that such a delay is the link's fault or the earlier answer's lateness, not this one's.

The message should keep its current form when the line was free. When it wasn't, it should give the span from the end of the earlier answer, which was still going out when the request went out. The stall branch and the other reasons stay as they are. For tests, I'd add two cases. First, an on-time answer that runs long past the next call's request, followed by an answer at 150, should no longer count as past the timeout. Second, a case behind a late earlier answer, where the expected verdict is still positive. Why it stays flagged needs a look when I fill in that case's expectations.